The Trova button on the vehicle card does nothing. A user looking at a vehicle has no way to search the archive and load a different vehicle onto the card. Clicking Trova should open the vehicle search as a modal window over the card. Choosing a result there should fill the card with that vehicle's fields, its position number and its photo. The picker side is also weak. If the card is missing, it writes into nothing without any sign of trouble, and it only asks the card to reload its photo when the card happens to offer that by name.

Right now `TfrmVeicolario::cmdTrovaClick` has an empty body, and the comment above it says these commands wait for their windows. The search window `TfrmTrovaAutomezzi` already exists, though. When a line is picked with the "veicolario" tag, `pick` looks up the shared window by name as a plain `QWidget*`. It writes each `kVehicleCard` control and `lblPosizione`, then calls `ApriFotoScheda` through `QMetaObject`, and only if `indexOfMethod` finds it. All the parts are there. Nothing connects the card's button to the search.

For the card side, I'll create a `TfrmTrovaAutomezzi` on the stack with the card as parent, set its `lblMemory` to "veicolario" and `exec()` it. A modal exec fits because the search belongs to the card and has nothing to hand back. Picking already writes into the registered card. The picker already decides its behaviour from the lblMemory tag, so I reuse that rather than inventing another route.

In `pick` I'll use the typed `common::sharedWindow<TfrmVeicolario>` and call `card->ApriFotoScheda()` directly. The reflective check only existed because the card could be any widget. Now that the type is known, a renamed or missing method becomes a compile error instead of a photo that silently never shows. A null card is a real edge case: the old code passed it straight to `writeControlText`. I'll throw `common::Failure` with a message. I still need to check how callers of `pick` handle a Failure in the double-click path.

This breaks the tests. They build a fake card, a bare `QWidget` named "frmVeicolario" filled with `QLineEdit`s and `QLabel`s, and the typed lookup would not find it. I'll remove the fake and register a real `TfrmVeicolario` instead. I assume the real form sets its object name to "frmVeicolario", and I still need to confirm that. The old test set txtTelaio to "da sovrascrivere" once, before the loop. I'll now reset it through `card->ui` at the end of each pass, so the second pass also proves that empty fields overwrite.

The tests should pin down several things. In `pickVeicolarioLastEqualWins`, I'll save a 40×30 red JPEG under `fleet::photoPath("3")` after creating `fleet::photoFolder()`. After the pick, the card's photo should not be the placeholder and should be 40×30. Then I'll call `showPlaceholder()` so the next iteration starts clean. That proves the direct `ApriFotoScheda` call runs. It also pins down that the position number written to lblPosizione is the one the photo is looked up by.

The new test `cardSearchCommandOpensPicker` shows the card and clicks `cmdTrova`. The dialog blocks in `exec()`, so a zero-delay `QTimer::singleShot` queued before the click does the work. It takes `QApplication::activeModalWidget()`, casts it to the search window and records the tag and title. It checks that the parent is the card, types "mm" into txtTarga, clicks btnCerca, expects exactly one line, selects it and double-clicks. After `exec()` returns, I check that the tag was "veicolario" and the title was " Trova schede veicoli in archivio". Marca should be "Ducati" and lblPosizione should be "2", since the Ducati is the second record written. Because a QVERIFY inside the lambda only returns from the lambda, I record the tag and title in outer variables and check them after the click. That way a missing dialog still fails the test.